Saving or loading a project now means holding the whole project file in memory as one string. A save builds every byte before it writes any of them, and a load reads the entire file before it parses any of it. Large projects with big module texts therefore need a full extra copy of themselves in memory. I want projects written to disk as their bytes are produced and read from disk a piece at a time. The existing guarantees must stay. A save still replaces the old file atomically, and a failure leaves the old file untouched with no temporary file left behind. A load still refuses folders, devices, missing files and oversized files with the same messages as today.

On the reading side, ReadRegularFile does three jobs in one function. It opens the path non-blocking on POSIX, or with the link checks on Windows. It refuses anything that is not a regular file, takes the size and throws CreateFileTooLargeError when the size is over maxBytes and the mode is Refuse. Then a local readSome lambda pulls bytes into a string sized to the file. WriteFileAtomic takes a string_view and loops over write or WriteFile into the temporary file, calling failAndClean on an error or on a zero-byte write. Neither function exposes an open file or a way to write in parts, so the project code has to work with whole strings.

For reading, I'll split the open-and-check step out as OpenRegularFile, which returns the raw fd or HANDLE and the size, and move the readSome lambda into a free ReadSome. ReadRegularFile then becomes open plus loop, with the same checks in the same order, so its errors stay exactly as they are. A new FileReader class, a ByteSource for a streaming BinaryReader, opens through the same function with links followed and OverLimit::Refuse, and reads through ReadSome. Sharing the code is what keeps the messages identical, and identical messages are what the test checks. On Windows, GetFileSizeEx can fail. ReadRegularFile copes with that by reading to EOF, but FileReader promises a Size(), so when the size is unknown it closes the handle and fails with access denied. Ownership has to move cleanly: OpenRegularFile releases its guard by setting fd to -1 or the handle to INVALID_HANDLE_VALUE before returning, and the destructor closes only a valid one.

For writing, I'd rather not add a second copy of the temp-file, fsync and rename logic. Instead the core WriteFileAtomic takes a producer, a std::function that receives a ByteSink, and the sink runs the existing write loop for each piece. The string_view overload becomes a small wrapper that hands over its data in one piece, so every current caller behaves as before. A header-only template would avoid the std::function, but it would drag the platform code into the header.

The new failure path is an exception from the producer itself. In that case the temporary file has to go and the old file has to stay, with the exception passed on untouched. A write error inside the sink already runs failAndClean, which presumably closes and removes the temporary file and then throws, so the catch must not close it a second time. I'll only close and unlink, or on Windows CloseHandle and DeleteFileW, when the fd or handle is still valid. This relies on failAndClean leaving f.fd at -1, or h at INVALID_HANDLE_VALUE, after it cleans up, which I should confirm. Writing an empty piece has to be harmless, and the loop already handles it because it never runs when left is zero.

Outside this file, the header gains FileReader, the ByteSink overload and an include of binio. The project code splits SaveToBytes into a size check and a WriteProject that can feed a sink, and node reading moves to readBytesInto so it can work from a stream. Those callers are worth a second look.

The tests should cover several things. A FileReader read with room sizes of 1, 4096 and 1 MB must return the exact bytes and the right Size(). For missing files, a missing parent folder, a folder and a file over its limit, FileReader must give the same message as ReadWholeFile. A streamed write of several pieces plus an empty piece must land in order. A write that fails partway under a file-size limit must keep the old file. A producer that throws must leave only the original entry in the folder and let its own exception type through.